The test helper that rasterises a PDF page to PNG can only output the whole page. Tests that need to inspect one region closely have to render the entire page, often at high resolution, to get it. We need a way to ask for a rectangular pixel region of the rendered page instead.

Today `pdf_page_to_png` runs pdftoppm with `-png -singlefile`, a resolution and a first and last page set to the same number. It then checks the exit status and that the stem plus ".png" exists. There is no way to limit the output area, so a caller that cares about one spot gets the full page and would have to crop it afterwards. pdftoppm already accepts `-x`, `-y`, `-W` and `-H` for a pixel region. Passing those through is simpler than adding an image-cropping step to the test code.

I'll add a small struct with x, y, width and height. These are in pixels at the requested dpi, measured from the top-left corner. It is passed as an optional pointer defaulting to null, so existing callers compile unchanged. With no crop the command string stays the same apart from an empty piece. The values are integers turned into strings, so they need no quoting. A test should check that a cropped render produces a PNG of the requested width and height, and that omitting the crop still yields the full page.